While a batch runs, the window's painting freezes until the last rows are nearly done. The batch occupies every thread of Qt's global pool for the whole run. The painting code scales and converts images on that same pool and waits for it, so it cannot proceed. A running batch should leave the global pool available so the window stays responsive. A test should guard this.

Today BatchPipeline::start queues one `run->work()` per worker thread on QThreadPool::globalInstance(). Each worker loops over rows until the plan is exhausted, so the global pool stays saturated until the tail of the batch. Anything else that submits to that pool and waits, such as the window's painting, is stuck until near the end. I could cap how many global threads the batch takes, but that still shares and contends. A cleaner fix is to give BatchPipeline its own QThreadPool member, sized to the worker count, and start the workers there. splitRows inside a row still uses the global pool to take the second half of large rows. Once the workers no longer occupy that pool, every busy row would also spill work there, which oversubscribes the cores and again crowds the painting. So I add a thread-local RowSplitting scope and turn splitting off in workers when the batch has at least as many rows as threads. With fewer rows, splitting stays on so the cores aren't idle.

The test builds 4×idealThreadCount rows from a sizeable noise JPEG and starts the pipeline. It then posts a task to the global pool and records how many rowDone signals have fired by the time that task runs. rowDone is counted with a direct connection into an atomic, because the signal comes from worker threads. The task must run while fewer than rows − threads rows are done, meaning before the final wave of work. Generous timeouts keep a slow machine from failing it spuriously.